The app class is tied to the window: it keeps a pointer to the view and owns the queue of events waiting for the page. Because of this, the core header pulls in view and page-queue code. Tests that only want to collect or drop window-mode events also have to write a stub view. Event delivery and stop-signal closing should be pluggable by whoever sets up the window, and app should stay free of window types.

Right now app holds a raw view pointer, w, and a pageQueue member, toPage_. emit encodes the event. If debug is set it writes a copy to standard error, and if w is non-null it pushes the JSON onto toPage_ for w. After a job's "end", start checks stopSignal() and w, then dispatches Terminate onto the view. That couples app to view.h and page_queue.h. Tests pay for it too: the faults test defines a whole directView just to flip app into window mode, and the fake view can only see events by digging them out of batched velmoraEvent scripts.

My plan is to replace w with two std::function members. toWindow takes each event's JSON on the emitting thread and must not block. closeWindow asks for the window to be closed after a stopped job's "end". emit calls toWindow when it is set, and start calls closeWindow when a stop signal came and it is set. That lets me drop the two includes and the queue member from app. The window front end gets an attach(app, view, pageQueue). serve keeps a local pageQueue that outlives every job, because windowCloser waits on wg before destroying. windowCloser then clears both functions so no captured reference is left dangling. I keep the queue outside app, rather than handing app an abstract sink object, because a function pair is the smallest seam and command-line mode simply leaves it empty.

Tests should pin down a few things. Events reach a fake view through Dispatch, in order. A stop signal still ends in Terminate. A no-op toWindow keeps the install-fault test running in window mode without a stub view.